The test helper that fills the feature value field always types a negative number, even when the feature is a sphere whose value is a radius, and no operator would enter a negative radius. The simulated input for spheres should be a realistic positive value. Other features should keep the negative value.

Right now typeValue ignores its int argument and, whenever "txtFeature(1)" exists and is editable, writes "-12" plus the locale decimal separator plus "5". That is fine for most features. For a sphere, though, the field is a radius, and a negative radius is not something an operator would type. Tests that drive the sphere path are exercising an input that validation would likely reject or that makes no physical sense. The helper already receives the method, so I can name the parameter and branch on it: method 6 drops the minus sign, and every other method keeps "-12.5" in locale format. I assume 6 is the sphere method because that is how the new comment reads it, but I still need to check that against the method enumeration.

I am keeping the fix inside the helper rather than adding a separate sphere-only helper, so every caller keeps the same signature. The read-only and missing-box guards stay exactly as they are. Any tests that assert on the typed value for spheres probably need to expect a positive 12.5. A test should confirm that the sphere path sees the positive value and that the other paths still see the negative one.